The LineEndsAcrossPieces test in the MemBlob tests doesn't follow the project's formatter. Its anonymous struct of cases is packed onto one line, and the case table is laid out by hand. Reformat the test so it matches formatter output, and leave the test cases and their behaviour exactly as they are.

Right now the test declares an anonymous struct with the fields in, pieces, added and removed, all squeezed onto a single line. It then lists six cases, one per line. Each case gives an input string, a vector of piece sizes, the expected text with CRLF line ends, and the expected text with plain LF. The data is fine. The problem is that the struct line runs long and the layout doesn't match what the formatter produces, so any later formatting pass on this file would create unrelated churn.

I'll lay the struct out the way the formatter would: one declaration per line, with the closing brace followed by the cases array. The formatter packs short braced initializers two per row and aligns the second column, so the cases end up in pairs. I'm doing this as a pure layout change, not a restructure like turning the struct into a named type, because the goal is to keep the test identical. It still needs the same six cases in the same order with byte-identical strings and piece vectors. The loop body that follows stays as it is. No new test is needed. The existing assertions should pass unchanged, which confirms nothing in the test's behaviour moved.